When a song is loaded from a file, the tempo and master volume bars show clamped or stepped values, but the song keeps the raw file values. Playback and the command-line render can then use a tempo or volume that the controls don't show. Loading should leave the song holding what its bars hold.

Right now ShowSongSettings pushes bpmValue into the bpm bar and master * 1000 / 10000 into mastervol, both under QSignalBlocker. That keeps the change handlers from firing, so the song is never updated. The old comment even says the song keeps a file's tempo as it is. Label5 also shows the raw bpmValue. So a file tempo of 20 gives a bar at 50 but a song at 20, and a master volume of 12345 gives a bar clamped at its maximum while the song holds 12345. I still want the blockers, because running the handlers during a display refresh is probably unwanted. Instead, after setting the bars, I take m_songLock and copy the bar values back the way the handlers would. Bpm takes bpm->value(), and MasterVolume takes mastervol->value() * 10000 / 1000. Then I set bpmValue from the song and set Label5 after that, so the label matches.

I also write the volume mapping as master / 10. Integer division means sub-step values round down. A test should check that Bpm 20 becomes 50 in both the bar and the song, that 12345 becomes 10000, and that 4567 becomes 4560.